Reading or saving an address-book contact goes through the INI file once per key, so every field re-parses the book, and saving can rewrite it many times. Each contact should be read from one parse and saved with a single replacement of the file.

Today ReadContact builds an IniFile for the book and calls ReadString and ReadBool for each field. WriteContact loops over kHead, calling WriteString for each key, then WriteBool and the rest. Each call probably handles the file on its own: a fresh parse per read and a fresh rewrite per write. That is slow for large books and can leave a half-written contact if something fails partway. Rather than rewriting these functions to gather values by hand, I hold an IniFile::UpdateScope on the object for the whole function. The same scope goes into the rules, account and group-recipient code.

Edge cases: WriteContact still returns false before opening anything when the name is unusable. A write that cannot replace the file still has to fail loudly, not be swallowed when the scope ends. Tests should pin that down, as the new account test does with a directory sitting where the settings file belongs.